When opening a serial port fails, the caller gets only `false`. There is no clue whether the port name didn't resolve, the device refused to open, or the line settings were rejected. Users need a one-line explanation naming the port, the device and the reason, so they can fix their setup.

Right now `CRS232::Open` resolves the name through `ResolvePortName` and returns false on an empty path. It then calls `::open` directly and returns false on a negative descriptor, and nothing records why. `SerialCommunication::Open` repeats the same resolve-and-open sequence. The reason is lost at the exact point where it is known. I want one shared helper that resolves the name and opens the device. On failure it fills in a human-readable line. A matching close helper replaces the bare `::close` calls. That way both classes report the same wording, and I stop duplicating the open flags. A separate error enum would still need text written at each call site, so it doesn't help here.

`CRS232` keeps `openFailure_` and exposes it via `OpenFailure()`. `Open` clears it up front so a later success doesn't leave a stale message. `SerialCommunication` stores the failure under `stateMutex_`. It also writes its own message when `ApplySettings` or `pipe2` fails. That message names the port, the path and the baud rate. A test should check that a nonexistent port name produces a message naming that port. It should also check that a successful reopen clears the message for `CRS232`.